A gzip file can only be unpacked once it sits complete on disk, and the unpack command is the only place that knows how. A downloaded archive has to be saved in full and then unpacked in a second pass. That costs time and disk space, and the two paths check things differently. Downloads should be unpackable while the data arrive. Both routes must give the same answers for damaged, truncated, non-gzip or oversized data. Neither should ever leave a half-written output file behind.

Right now `CUnzipCommand::Execute` reads the packed file through zlib's file API. It calls `gzopen` with a 256 KiB `gzbuffer` and pulls decompressed bytes with `gzread`. It writes them into an `mkstemp` file beside the target and renames that over the target only if everything went well. Along the way it handles several cases inline. It refuses input that `gzdirect` reports as not gzip. It stops when the running total exceeds `m_nSizeLimit`. It turns a `Z_BUF_ERROR` from `gzclose` into "ends too early". It rejects an empty result. All of that is tied to a local file handle that zlib opens itself.

The download side now hands each received chunk to a caller-supplied sink through `Fetch`, instead of writing straight to a file. That creates a second consumer of "compressed bytes in, checked file out", and this one gets its bytes pushed to it. `gzread` cannot serve it, because it wants to pull from a descriptor. So I am moving the inflation, the temporary file, the size limit and the rename-on-success into a streaming writer that accepts chunks. It has `Open(target, limit)`, `Write(data, n)`, `Finish()` and `GetErrorText()`. The unpack command then becomes one more feeder of that writer, so both paths share one set of rules and messages.

The alternative would be to keep the gz file API here and build something separate for downloads. That would duplicate the header check, the truncation check and the temp-file handling, and the two would drift apart. So the command opens the file with plain `fopen` and reads 128 KiB chunks with `fread`. It keeps polling `m_pStop` before each read, with the "Stopped" message, and loops only while the writer still accepts data. After the loop it checks `ferror` and reports "Cannot read" plus the file name. It calls `Finish` only when everything so far succeeded. An error the command set itself (stop, read failure) takes precedence. Otherwise the text comes from the writer.

The edge cases now have to live in the writer, and I need to confirm it covers each one. Data without a gzip header must still be refused rather than copied through. A stream cut short has to fail in `Finish`, since no read error will show it. An empty result should still be an error. The limit must be counted on unpacked bytes, not packed ones. On any failure, including an early stop where `Finish` is never called, the temporary file must be removed. That probably means the writer's destructor has to clean up an unfinished file, which I still need to check. A concatenated multi-member gzip is worth deciding on explicitly.

Tests should pin down several results for both callers. A valid file unpacks byte for byte. A truncated file fails and leaves no target or leftover temporary file. A plain non-gzip file is refused. Output just over the limit fails while output at the limit passes. A stop request mid-stream reports "Stopped" and leaves nothing behind. A pre-existing target stays intact whenever unpacking fails.